The C++ sources don't follow one consistent layout. Several case labels share a line, some if/else bodies sit on the condition line, wrapped lines break at different widths, switch bodies in some files aren't indented, array initializers are aligned by hand, and the espeak-ng header is placed differently from the standard includes. We want the whole codebase, including the phoneme-comparison tool, to follow one automatic formatting style. Behaviour and output must not change. This keeps reviews focused on real changes and lets formatting be checked mechanically rather than argued over.

The phoneme tool works. It compares espeak-ng's `-x` output and the translator's phonemes against a judged Brazilian reference and prints error rates. Its layout, though, is hand-made. In `isVowelLetter` and the big switch in `espeakPhonemes`, several case labels and their actions share one line. The option parsing in `main` is a chain of `if (a == "--rules") o.rules = v;`-style one-liners. Several `else out.push_back(...)` statements hang on the closing brace. Some long expressions wrap at arbitrary points, such as the `align` distance update, the `take` computation, the summary `printf` calls and the `worst` vector declaration. The `kConsonants` table is unaligned, and the `lastIsVowel` lambda has a stray space before the semicolon. The other files have the same drift: unindented switch bodies, long lines, and tables whose columns are aligned inconsistently.

Nothing here is a defect in behaviour. The need is mechanical consistency. I'm letting the formatter decide everything rather than hand-fixing the worst spots. A half-manual pass would just drift again, and tidying only this one file would leave the others inconsistent. So I run the same formatting over every file touched. Case labels go one per line with the statement indented beneath. If/else bodies go on their own lines. Switch bodies get indented. Long lines break at a single column limit, with continuation lines indented consistently. Initializer tables get realigned into columns by the tool.

The include block needs care. The `<espeak-ng/speak_lib.h>` include moves to its own group at the top, right after the header comment and ahead of `<algorithm>` and the other standard headers. The local `text/cp1252.h` and `tts/translator.h` group stays after them. Putting the espeak header first means it must compile on its own, without the standard headers before it. It probably already pulls in what it needs, but I still need to check that the build is clean.

There are edge cases in a pure reformat. Trailing comments on the `'*'`/`'r'` and `'R'` cases now end up after the `break` lines. The comment still sits next to the case it describes, so I'll leave it rather than move it by hand. The wrapped usage string is still two adjacent literals joined by the compiler, so the message text is unchanged. Dangling `else` branches get split across lines but keep their existing pairing, because braces already disambiguate where needed. The nasal-handling block in `espeakPhonemes`, for instance, keeps the same `if`/`else if`/`else` structure. No expression changes, only whitespace and line breaks.

Elsewhere, the interpreter's `functionWord` switch and the `valueWord` and `nthWord` helpers get the same treatment. So do the number-word tables (`kUnits`, `kTeens`, `kTens`, `kHundreds`) and the diphone data test's `alphabetNames` tables and long conditions. A comment line in that test that runs past the limit gets rewrapped. I'll also look at whether any other sources are out of step, so the whole tree agrees with the formatter.

To verify, the project must build without new warnings and the existing tests must pass unchanged. That includes the diphone data tests and whatever covers the number words and interpreter functions. For the tool, running it on the same rules, exceptions and reference inputs should give byte-identical output before and after: the same word count, error counts, rates and list of most frequent differences. Finally, running the formatter again over the result should produce no further edits, which is the property a formatting check would pin down going forward.